The recorder settings sheet puts the whole recording setup into one 录像方式 cell in the CSV and the workbook. That cell reads "连续", "事件 150次×30秒" or "事件 20%". This is fine to read in the window. In a spreadsheet, though, nobody can filter by mode or do sums on the event figures without picking the text apart first. In the CSV and the workbook, the mode should sit in its own column, and the event share, events per day and seconds per event should each have a column holding a plain number. The window and the PDF should keep showing the single combined cell.

Right now the export test takes the window's headings and rows as the reference for the other outputs. The CSV header has to equal those headings joined by commas. The workbook's first row has to equal them too. Each data row has to equal the window row with every cell run through AsInSheet: an empty noFigure for the CSV, and "—" for the workbook. That rule only holds while each window column is also one sheet column. Once 录像方式 is split for the sheets, the two stop matching column for column.

On the sheet side, SettingsSheet::Columns now marks the combined recording column as window-only and adds four sheets-only columns: the mode, the event share, events per day and seconds per event, with their headings taken from the csv constants. The Shown helper in the other test already walks ColumnsIn(table, kWindow). The window rows I compare against therefore still have the single 录像方式 cell, while the CSV and the workbook will carry four cells in its place.

I won't pull the expectations from the report code, because then the test would just confirm itself. The test should rebuild the sheet's layout from what the window shows. In the headings, every 录像方式 becomes 录像方式, 事件占比(%), 每天事件次数 and 每次录像(秒). That assumes the csv constants spell those headings exactly that way, which I still need to check. Rows work the same way. A "事件 N次×S秒" cell becomes 事件, an empty share, N and S. A "事件 N%" cell becomes 事件, N and two empty cells. Anything else, in practice 连续, becomes the cell itself followed by three empty cells. Every other column still goes through AsInSheet with the right noFigure. Two regular expressions anchored at both ends keep a partial match from slipping through.

One edge case is how the empty figure cells come out. The sheet side fills them with Cell::Blank, so an empty string in both the CSV and the workbook is probably right. That means the workbook's "—" should not show up there, which is why I append plain empty strings instead of passing them through AsInSheet. If the workbook turns out to write "—" for blanks, the test will catch it, and I'll have to decide which behaviour is wanted. The share is clamped on the sheet side, but the window text is built from the same group, so the numbers should agree. The width passed to SheetTexts has to be the width of the sheet headings, not of the window headings.

The test should pin down several things. The CSV header and the workbook's first row carry the four split headings. There is still one sheet row per window row. Each row's mode and figures land in the right columns for all three kinds of recording. The PDF check stays as it is, since the PDF still follows the window's cells. QRegularExpression needs its include.